The reader benchmark reports the right-arrow chapter step only with no 净化规则 active, so nobody can tell what a realistic set of cleanup rules costs per step. The report should show the step time with fifty rules on, against the plain step, with a pass/fail target.

Right now the measurement keys cover the plain arrow step, its bare-editor floor, set-last-chapter and set-arrow-step, all as named QStrings in this header. There is no key for a step taken with cleanup rules on. The measuring side and the printing side share a Measurement map and look values up through these constants, so a new figure needs a key here first. I'm adding kCleanedArrowStepMs beside the other step keys, with the value "cleaned_arrow_step_ms", following the existing snake_case "_ms" naming.

The reader measurement will then install the bench rule set, repeat the same arrow steps, clear the rules again and store the median under this key. The report reads it with MedianOf and divides by the plain step, guarding against a zero plain time, and checks the ratio against the 1.5 target. Clearing the rules afterwards matters, so later measurements such as set-page and read-aloud start run without them. A check should pin down that the key's string stays stable and that the report prints this line.